Two PNG decoders in the imaging code each carry their own copy of the loop that reads rows out of libpng. That loop covers interlaced pictures, which are held whole, and plain ones, which are read row by row. Each copy also checks the memory budget and keeps its own scratch buffers. The copies can drift apart, and a fix to one is easily forgotten in the other. The goal is a single place for PNG row reading, which both decoders use. The outcome seen by users must not change: the same pictures decode, and the same oversized interlaced ones are refused for lack of memory.

Today decoderPng keeps three vectors in LecturePng: ligne, entiere and lignes. When passes > 1 it first checks parLigne * hauteur against kBudgetOctets / 2 and returns GFL_ERROR_NO_MEMORY if that is exceeded. Otherwise it allocates the whole image, points each row pointer into it, calls png_read_image, and feeds every row to the Reducteur. When the picture is not interlaced it reads each row into a single buffer with png_read_row and passes it on at once. The Qt loader's lirePngParLignes has the same structure with the same budget check, except that it returns false instead of an error code.

I'm moving this into a shared helper, lireLignesPng, along with a buffer holder, TamponsPng, both declared in imaging/lignesPng.h. The helper takes the png struct, the pass count, the row size, the height, the buffers, the reducer and the per-row callback, and reports failure with a bool. Each caller then maps that failure to its own convention: GFL_ERROR_NO_MEMORY here, false in the Qt loader. The buffers stay members of LecturePng and are not made local to the helper. I think that is because libpng unwinds through longjmp and the destructor of LecturePng is what frees everything. Keeping them on the struct keeps that lifetime unchanged, and I should check this reasoning against the setjmp placement.

The interlaced path needs care. The budget comparison must stay exactly as it is now. Every row pointer must point into the whole-image buffer before png_read_image runs, and rows must reach the reducer in order. Tests should decode an interlaced PNG and a non-interlaced PNG and get identical pixels in both decoders. They should also confirm that an interlaced picture over the budget is still rejected.